The test support code has two separate captured-log helpers for the engine log. This file carries its own copy, with a public line vector and a method that drains and hands over the pending lines. The shared helper can only report every line since capture began. I want one helper that does both, so tests stop keeping a duplicate and can use either way of reading the log.

This file defines TCapturedLog's constructor, which makes the view visible and registers it with CreateLog, and its destructor, which calls FreeLog. It also defines Take, which calls DrainLog and swaps out the public Lines vector. The header declares the same class again. Meanwhile a TCapturedLog in tests/support/captured_log.h already keeps its lines in a private FLines and exposes only Lines() with the full history. Two classes with the same name in the same namespace is a collision waiting to happen, and it splits tests between two slightly different interfaces.

I'll move Take into the shared class, swapping FLines. Then I'll delete the local constructor, destructor and Take here and include the shared header instead of declaring the class again. One catch is that callers that read the public Lines member directly need to switch to Lines() or Take(). Another is that the shared Lines() is documented as every line since capture began, but Take swaps FLines away, so after a Take those earlier lines are gone. The comment on Lines() should be checked against that. I should also confirm that the shared constructor does the same SetVisible and CreateLog registration. A test should pin down that Take returns only the lines logged since the last call and that a second call with nothing new returns an empty list.